Each linkvane-cli command is its own class with its own header. Name, summaries, operands and options are spread across eight files, with file-local option objects repeated in several of them; the set command and apply both define their own dry-run. To read or change what `help` prints, you have to open every command's file, and adding a command means a new class plus a registry edit. I want every command described in one place as plain data next to its run function. The commands' names, help texts, operands, options and behaviour must stay exactly as they are.

Today the registry builds a vector of unique_ptr<Command> holding HelpCommand, SearchCommand, ShowCommand, SetCommand, SetMacCommand, ExportCommand, ApplyCommand and DiagnoseCommand. Command::helpText asks the virtuals name(), description(), operands() and options() for what to print, and findCommand returns a mutable Command*. Each subclass keeps its option objects in function-local statics, such as apply's parallelOption, dryRunOption and forceOption, or set-mac's accessCodeFileOption and accessCodeOption. The execute methods test those same objects with parser.isSet.

None of this state varies per instance. A command is just a name, two texts, a list of operands, a list of options and an entry point. The class hierarchy only adds indirection and spreads the help text across files, so you cannot compare the descriptions side by side. I'll make Command a plain aggregate with public members: name, what is probably a one-line summary for the command list, description, operands, options, and a function pointer. The registry becomes a static const vector<Command> built with brace initialisers. Each command file then exposes a free function (runHelp, runSearch, runShow, runSet, runSetMac, runExport, runApply, runDiagnose) declared in one shared commands.h. That header replaces the eight per-command headers here. This file now also includes operands.h, because it calls deviceOperand() directly for show, set and set-mac.

I considered keeping the virtuals and only moving the texts. But that keeps the boilerplate that caused the spread, and a const aggregate is simpler to read and to search. findCommand returns const Command* and hands out the address of the vector element, which is fine because the vector is a never-modified function-local static. Callers that held a Command* or called name() need updating; I still have to look at main and the help command for those.

Since the options now live in the registry, the run functions no longer hold the QCommandLineOption objects. They query by name instead: parser.isSet(QStringLiteral("dry-run")), "verify", "access-code", "access-code-file", and the same for apply's parallel and force. QCommandLineParser accepts names, but only if the registry's options were added to the parser. The strings must match exactly, so a typo fails quietly as "not set" rather than at compile time. I'll check each name against its registry entry. Export's --all and --parallel and search's --expect and --idle need the same conversion in files I still have to edit.

The texts must move verbatim: apply's long description with the JSON plan example, set's NAME=VALUE operand with its "[NAME=VALUE...]" syntax, and set-mac's NEW_MAC wording. helpText keeps its shape; it only reads members instead of calling methods. The usage line still starts with "usage: linkvane-cli [global options] " followed by the name, adds " [options]" only when there are options, and lists each operand's syntax. Search and diagnose have no operands, so their Operands section stays absent. Help, show and diagnose have no options, so their Options section stays absent.

Tests should pin the help output of every command as it printed before, byte for byte at a fixed width, plus the order of the command list. They should also check findCommand for each of the eight names and for an unknown name returning nullptr. For the option lookups, tests should confirm that set --dry-run, set --verify, apply --force and set-mac --access-code actually change behaviour. That catches any mismatch between the registry name and the string queried.